The value-smoothing feature goes by two names. The code, the test rig and the benchmark file's own comments call it "steady" or "steadying", while its on/off switch is the `smoothing` field and the benchmarks and their result lines already say "smoothing". Someone reading a benchmark, a test or a mode's API has to translate between the two words. I want one name, "smoothing", across the settings, the stage, the test rig, the mode's accessors and the menu entry. The benchmarks should keep measuring and reporting exactly what they do now.

This benchmark file measures the feature three ways. `SmoothingStillNoisy` counts value changes per second of a still, noisy disc. `SmoothingLag` gives the lag in frames of a moving disc against the raw values. `SmoothingCost` gives the cost per object of running the stage over several objects. For all of this it includes "smoothing/SteadyingStage.h" and "support/SteadyRig.h", builds its settings as `SteadySettings` in `DefaultsOn()`, and creates a `SteadyingStage`. The function names and the result keys, such as "smoothing_value_changes_per_s_still_noisy" and "smoothing_lag_frames_200px_per_s", already use the new word. The mismatch is only in the types, the headers and the opening comment.

I am renaming across the project rather than adding aliases for the old names. Aliases would keep both words alive, which is exactly the confusion I want to remove. The settings header, the rig and the mode's `SetSteady`/`Steady` accessors move to the smoothing names, and so does the `steady` member of the frame handed to the window. This file then has to follow: new includes, `SmoothingSettings` in `DefaultsOn` and in the default-constructed comparisons, and `SmoothingStage` in the cost loop. `SmoothingSettings{}` is a longer name, so the raw changes-per-second expression no longer fits on one line and needs rewrapping.

I leave the result-line keys and the counter names ("changes_per_s", "changes_per_s_raw", "lag_frames") untouched, so recorded numbers stay comparable. The window title still needs a look. The window test still expects "Steady: Incremental mode", so whether the visible title changes is a separate decision. The test method name there also still says Steady. As checks, the whole project should build with no leftover references to the old names. The benchmarks should emit the same keys, and the smoothing test should keep passing with the renamed menu id and window class.